The gallery command and the site-writing helpers behind it report failure by returning a string: empty on success, otherwise the problem text. Each caller has to remember that an empty string means "fine", and nothing tells a refused folder apart from a file that could not be written. Other parts of the tool are moving to the shared status type used across the core library. The gallery code should do the same, so failures carry a kind as well as a message. The messages users see on the error stream must not change.

Today the helpers in the gallery command file (CopyMedia, WritePage, WriteData and WriteSite) all return std::string. Each one chains calls into GallerySite (CopyFile, WriteText, and Prepare at the top of RunGalleryCommand) and tests `!problem.empty()` to decide whether to stop. The same empty-string convention runs down into GallerySite itself, and its header describes its methods as "empty on success, else the problem." That is workable, but it is a convention, not a type. The compiler will accept any string-returning call, and a caller cannot tell a refusal to touch a foreign folder apart from an I/O failure.

The root of this is GallerySite. I am switching Prepare, WriteText, CopyFile and the private Replace to return zorvcore::Status. Describe becomes an IOError factory. The "is not a folder" and "holds other files than a gallery" refusals become InvalidArgument, because they describe the user's chosen output folder and not a failed write. Once GallerySite returns Status, every helper in this file has to follow. Keeping strings here and converting at the boundary would just bring the old convention back one layer up.

In this file the change is mostly mechanical, but the control flow has to stay exactly as it is. CopyMedia still stops at the first failed copy and returns that status as it is. It still calls progress.Clear() only on success, so a failed copy leaves the progress line as it was, just as before. WritePage still stops at the first asset that fails. WriteData must keep its order: the data file first, then the details script, and the marker file last, only if everything before it succeeded. That order is what lets Prepare treat the marker file as a sign that the folder is complete. WriteSite still calls RemoveOthers on the thumbnail and preview folders only when every earlier step returned OK, so a partial run never deletes files that an earlier good run left behind.

In RunGalleryCommand, the two places that print errors now take `message()` from the status and pass it to PrintError with the same "gallery" label. The text users see is the same string the old code returned, since the factories wrap the same concatenations. The exit code stays kExitFailed in both places. I am not mapping InvalidArgument to a usage exit code. That would change behaviour, and a refused output folder is not a command-line syntax error anyway. I add a `using zorvcore::Status` next to the other namespace aliases to keep the signatures short. The header needs to include the core status header.

Other callers of GallerySite probably exist only in this command, but I should search for any remaining WriteText or CopyFile callers that compare against an empty string. Those would now fail to compile, which is the point. The extract command and the connection-file parser are being converted the same way, so the naming stays consistent.

Tests should pin down several things. A fresh gallery run still succeeds and writes the marker file last. A folder that holds unrelated files is refused with InvalidArgument and the same message text as before, and nothing inside it is written. A write failure, for example a read-only target, surfaces as IOError naming the file. After a failure partway through, the thumbnail and preview folders are not cleaned. The error output of RunGalleryCommand should be compared against the old wording so that user-visible messages stay fixed.